The line-reader and list-export tests call fcntl, open, unlink and pipe2 directly and pull in POSIX headers behind _WIN32 guards. This scatters platform code through the test files. Keep the same checks, such as standard input staying open or being closed, but let the test files build on every platform without their own guards.

Today the line-reader test includes fcntl.h and unistd.h under #ifndef _WIN32. It checks that descriptor 0 survives input.Close() with ::fcntl(STDIN_FILENO, F_GETFD) != -1, and it skips that check on Windows. The list-export tests have the same pattern several times over. They open then unlink a file to hold it, make a pipe with pipe2, duplicate with F_DUPFD_CLOEXEC at 345, and check that descriptor 0 is closed. Each of these but the last has its own _WIN32 fallback. The shared testing helpers already hide POSIX behind stubs, for example StandardInputFrom and PseudoTerminal, so I am moving these calls there too, as DescriptorIsOpen and its siblings. The Windows stubs return false or -1.

There is one edge case. On Windows the standard-input test now asserts EXPECT_TRUE(DescriptorIsOpen(0)) against a stub that returns false. Before, that check was simply skipped. The test is named PosixOnly_ and is probably skipped or excluded there, but I still need to confirm that. The call site in the line-reader test must keep pinning that descriptor 0 stays open after Close().